The terminal progress bar assumes one caller, yet a piece search now runs on several threads, and a text's problem may be reported from any of them. Concurrent Begin, Set, Tick, Clear or End calls can tear its state or interleave escape codes on stderr. The bar should be safe to call from any thread.

Today TProgressBar keeps plain members: enabled_, active_, label_, done_, percent_, spin_, drawn_ and last_draw_. Every public method reads or writes them and then calls Draw or writes "\r\033[K" to stderr, with nothing guarding either. The concord search can now hand each piece's hits to a callback through SearchPieces, with a threads option, so the bar's hooks are probably reached from worker threads. Two Ticks can then race on ++spin_, or a Clear can land halfway through a Draw.

I will give the class one mutex and lock it at the top of Begin, Set, SetPercent, Tick, Clear and End. It has to be recursive, because End calls Clear, and Clear takes the lock as well. Locking only Draw would leave the counters and active_ open to races. The header comment should say the methods may be called from any thread, and the header needs <mutex>. A test should drive Tick and Set from several threads at once and check that nothing crashes and End still leaves the line cleared.